An MNG movie made of objects in the artwork panes is not covered by tests. Selecting such a movie on the artwork tab should never start the built-in player. Where Qt's MNG decoder is installed, the movie should play through it. Where the decoder is missing, the default about picture should appear instead of a blank or broken pane. This matters because the decoder is optional and differs between installs.

The artwork panes show MNG movies either through the panes' own player or through a QMovie. A movie built from objects, and not plain frames, is something the own player probably cannot handle, so it has to go to Qt's decoder. That decoder is a plugin that may or may not be present. I want a test that pins down how such a movie is handled on both kinds of install, without making the result depend on the machine in a way that fails. The fixture already has Write, Start, Select and ReleaseKey, and I need the MNG writer helper to produce a movie with the object flag set.

The test writes mng/pacman.mng with the writer's object option turned on and starts on tab 7. It selects "pacman" and releases the key, then asserts that Player() is null in every case. Instead of skipping when the decoder is absent, it checks QMovie::supportedFormats() for "mng" and requires that Movie() exists exactly when the decoder does. The about picture should show exactly when it does not. That covers both branches on whichever install runs it. I still need to check that the writer's object flag really yields a stream the own player turns down.